This render test file no longer matches the project's current formatting style, so running the formatter over it produces noisy, unrelated changes. The file pads braced lists with inner spaces, puts a space after C-style casts, and has at least one line that runs past the column limit. Because the rest of the sources are being brought to the same style, this file needs to conform too. That way a format check passes cleanly and future diffs show only real changes. Test behaviour, the cases covered and the expected values must all stay exactly the same.

The render command tests were written in an older style. Braced initialisers are padded, as in `{ "render", "-q", "--force", ... }` and `{ { "sinesMix", -6.0f }, ... }`. Casts carry a trailing space, as in `(int) file["latencySamples"]`. The channel-set ternary in `playThroughProcessor` sits on one line. By my count that line is 101 characters, so it probably breaks a 100-column limit. The formatting rules the project now follows want braced lists without inner padding, no space after a C-style cast, and lines wrapped within the limit. Left alone, this file would show up as a formatting failure, or it would churn the next time anyone touched it.

I don't want to hand-edit this. I'll let the formatter rewrite the file, so the output matches whatever the configuration yields everywhere else. The same style is being applied across the renderer, its header, the file-record struct and the split tests. There, casts lose their space, `! processor` becomes `!processor`, and binary operators move to the end of a wrapped line. Hand-tuning this file would risk small differences that the next format run would simply undo.

One alternative the code itself suggests is to fence the `RenderCase` table with formatter on/off markers. The table is laid out by hand, one parameter per line, and a human might find that layout easier to scan. I'd rather not carve out exceptions. The reformatted table is still readable. The "every setting" case keeps its parameter pairs one per line, and the "solo and mute" case folds its four pairs onto a single line that still fits within the limit. A table that is formatted like everything else also needs no special care from later contributors.

The main thing to verify is that nothing semantic moves. Every case must keep the same name, channel count, option strings, expected parameter values, bypass flag and block size: 512, 512, 333 and 512. The argument vector built for each case must still hold the same tokens in the same order. The JSON test must still expect `latencySamples` to be 17536 and call `runTrisep` with the same render arguments, including `--bits 16`. Brace changes inside aggregate initialisation could in principle change how the `RenderCase` members bind. So I'll check that the nesting depth of each group is unchanged, especially the `options` and the parameter-pair lists, since only the whitespace should differ. The wrapped `const auto set =` line must still select mono for one channel and stereo otherwise.

Nothing else in this file needs to change. The header include order, helper functions and assertions stay as they are. The surrounding project is being reformatted in the same pass, and in the split tests a few includes and a `PrintTo` for the layout cases come along with it. Those belong to other files, and this test does not depend on them.

No new test is called for, because behaviour is meant to be identical. The existing render tests are the check. The case that compares render output with what the processor gives a host without latency, and the JSON summary case, should both pass without any edit to their expectations. A run of the formatter in check mode over this file should then report no differences. That is the property this work is meant to establish and keep.